Setup should leave no trace when it changes nothing. An uninstall that finds no installation, or a wizard cancelled before Install, still leaves a registry store file behind. Such a run should create nothing. Message titles should also stop depending on the executable's file name.

The setup entry point opens the registry store up front and stores the result in environment.registry. It also derives environment.programName from the complete base name of platform::programPath() and passes it as the title when showing the rollback message; the Windows uninstall path does the same for its refusal message. I am making the store lazy instead: open only fails when an existing file cannot be opened, and the first change creates the file and its folder. So the call site here can stay as it is, and its error text now only fires in that narrower case.

While here, I am dropping programName from InstallEnvironment. Titling dialogs after whatever the binary happens to be called is fragile. Passing an empty QString lets the prompts pick their own title, which probably needs a look in SetupPrompts. The QFileInfo include becomes unused. A test should run an unattended uninstall against an empty target, expect exit code 1, and confirm no registry file exists afterwards.